The input tests lack a check that tapping on a touch screen does what a mouse click at the same spot does on the exercise window. This check needs the helper that snapshots everything a learner can see, and that helper is currently private to the verification tests. It should be available to every test of the screen.

Today `aspetto` sits in an anonymous namespace inside the verification test file and takes a `FrmEquivMul*`. It walks every child widget and records its object name, whether it is hidden or disabled, and the text of any `ui::Etichetta`. The input tests now need the same snapshot. A new `tocco` case presses keys, symbols, Verifica, Sì and No by clicks and then by taps, and compares the screens, the operation number and the sound count that result. It also checks that hidden or disabled controls change nothing. Copying the function would let the two copies drift apart, so I am moving it into the shared test header beside `clic` and `digita`, marked inline.

The function only reads the widget, so I am making it take a `const QWidget*`. `findChildren` works on a const object, and the wider type lets it describe any form. The private copy in the verification file has to go, or its calls keep using it instead of the shared one. Those calls pass an `FrmEquivMul*`, which converts implicitly, so they need no edits.